The home screen now sends orders of its own, through the quick call and through re-sending the recorded request, but its reply handlers still act as if it publishes nothing. A successful publish answer is ignored, so its progress indicator can stay on screen and nothing follows the order. Publication failures such as a service message, a booking-time problem or a plain publish failure are silently dropped. Any answer to one of the screen's publications should end its progress indicator, and successes and failures should each get their proper follow-up.

Right now `cnNetworkEngineDataReceivedTag` ignores the request tag and switches only on `commandOf(data)`. There is no case for `PublishOrder` or `PublishDateOrder`. The error handler does hide the HUD when it is showing, but for `ServiceMessage`, `BookingTime` and `PublishFailed` it just returns, under a comment saying the home screen publishes nothing yet. That is no longer true now that the quick call and re-send live on this controller.

I'll remember the outstanding publication as a `CnAPIRequest*` (`m_publication`) and compare incoming tags against it. Matching on the command alone isn't enough. An answer to our own publication may come back naming some other command, and the HUD must still close, so the tag decides that. When the tag matches, I clear the pointer and hide the HUD before the switch. The publish commands then hide the HUD themselves only if the tag wasn't ours, so it isn't hidden twice, and then pass the data on to `published(data)`. In the error handler, a matching tag clears the pointer before the existing HUD logic runs. The three publication failures go to `publishFailed(failure, error)` instead of being dropped. A null `m_publication` must never match, which is why the check guards on it first.

Elsewhere, `published` and `publishFailed` need implementing, and `m_publication` must be set wherever the quick call and re-send issue their requests. The header gains the order, countdown and alert delegates those flows rely on. Tests should check four things. A reply tagged with our publication but naming `ClientConfig` hides the HUD, clears the pointer and still stores the config. A publish reply with a foreign tag hides the HUD and reaches `published`. An error carrying our tag clears the pointer. A `PublishFailed` error ends up in `publishFailed`.